Several short Qt adapter methods, such as the beep, process launch, termination and clock helpers, and some in the window manager, are written as one-line bodies. The rest of the code uses multi-line braces. The style should be uniform so the files read consistently and diffs stay clean.

Right now CicalinoQt::beep, AvviatoreQt::avvia, both TerminazioneQt methods and OrologioQt::secondi each put their whole body on the declaration line. Others in the same file already use the brace-on-its-own-line layout, for example MessaggiQt::mostra and OrologioQt::data. GestoreFinestre::registra and GestoreFinestre::caricate have the same one-line form. The mix is probably from a formatter setting that allowed short functions on a single line. I'm expanding each into the multi-line layout rather than compacting the longer ones, since most definitions already follow that form.

This is purely layout. Each body stays exactly as it is: startDetached with an empty argument list, exit(0) versus quit(), the milliseconds-to-seconds division by 1000.0f, and the std::move into m_fabbriche. No behaviour changes, so there is nothing new for a test to pin. Building and running the existing suite is enough. If a formatter config drives this, it probably needs a look too, so the one-line form doesn't come back.